The record type that holds a name and value pair is named as if it were only for HTTP header variables, yet it also carries the extra server variables set through extSetVariable. The misleading name should go, so readers know what these lists hold.

Today `HeaderVariable` is used for both `headerVariables` (the HTTP_ lines from extSetHeaders) and `extraVariables` (variables the record has no member for). In this file, `findAmong` and `pointTablePlacesAt` take lists of it, and so do `listed`, `setVariable` and `registerOthers` elsewhere. None of them care where a variable came from. They match on `name` and read `value`. A name that covers both lists, `ServerVariable`, fits better than adding a second type. Two types would force duplicated loops or templates for identical fields.

The rename has to reach every signature and range-for that names the type, plus the type's own definition, which still needs a look. Behaviour must not change: the case-insensitive match in `findAmong` and the exact match in `pointTablePlacesAt` stay as they are. While in `RequestState`, I am also moving the file-scope `requestOpen` flag in as `engineRequestOpen`. That means `endRequest`, `startAndRunScript` and `runInBailoutScope` take a non-const request. Existing tests should pass unchanged. A test could pin down that a bailout after request start still ends the request.